When the instrument's memory is read out or erased, the panel gives no lasting word of what happened. The result should appear in the line to the right of the profile header, without a box to answer. It should show whether or not a test object is open, and stay until the next operation begins. It must look like a plain note, not the dark-red warning that no test object is open.

Today `Lbl_NoTestObject` holds one fixed dark-red text. `ShowHeader` hides it and `ShowNoProfile` shows it. That line is the natural place for a note about the last readout or erase, but a note has to end at the next operation as well as at a header change. It also has to show while a profile is open, when the warning is hidden. So the label can no longer just follow header changes through `setVisible`.

I'll add `ShowNote(const QString&)` and a `profileShown_` flag. An empty note means "no note": the label goes back to the warning text in dark red and shows only while no profile is open. A non-empty note replaces the warning text, takes the panel's own palette and is always visible. `ShowHeader` and `ShowNoProfile` set the flag and clear the note. The caller clears it when an operation begins. A test should check the text, the colour and the visibility across readout, measure, a new object and erase.